The JACK, ALSA and simulator driver plugins each hand-write the same boilerplate for the ZavoDriver interface: queryInterface, addRef/release reference counting, the stored error text with its mutex, fail(), getErrorMessage(), and a local copyText helper. These copies are nearly identical and drift in small ways. This code should live in one shared place, so that a fix or change made once applies to every plugin and each driver keeps only its own audio logic.

Right now JackDriver derives directly from ZavoDriver and has its own atomic references_ counter starting at 1. addRef bumps it with relaxed ordering, and release decrements with acq_rel and deletes this when it reaches zero. queryInterface ignores the id, returns kInvalidArgument for a null out-pointer, otherwise addRefs and hands back the ZavoDriver pointer. fail() stores text under errorMutex_ and returns the code, and getErrorMessage copies it into the caller's buffer through a local copyText capped at kErrorTextBytes. AlsaDriver and SimulatorDriver carry the same code almost line for line. I'll move all of it into a CRTP base, plugin::DriverObject<Derived>, in a common header. The derived type parameter lets release delete the concrete class without needing a virtual destructor. Because ~JackDriver stays private so that only release can destroy the object, the base has to be a friend. copyText moves into the plugin namespace, and the .cpp pulls it in with a using-declaration because getDriverName and similar functions still need it.

The base has to keep the current behaviour: the starting count of 1, the same memory orderings, the null check returning the same error code, and the same error-text capacity. The drivers' own kInvalidArgument constants are namespace-local, so the base needs a matching value, and I should check that it does. Tests should check that addRef and release return the right counts, that the object is deleted at zero, that queryInterface with null returns the error, and that a fail() message comes back through getErrorMessage, cut to the buffer limit and null-terminated.